The console test classes each repeat the same setup and teardown. Every test creates message-box recording so that no test lands in a real modal box, then starts its own simulated supply, and tears both down afterwards. Duplicated setup drifts and is easy to get wrong in a new test class, so it should be shared.

In TestConsoleDialog today, init builds a probe::Boxes, then a SimulatedSupply, and verifies that start succeeds. Cleanup resets the dialog, then the supply, then the boxes. TestConsoleReplies does the same dance. The order matters: boxes must exist before anything can pop a box, and the supply should go before the boxes. The probe support header already gathers what the console tests look at, so I'll put a small helper class there holding sim and boxes, with startSupply and stopSupply. The test classes derive from it privately, next to QObject. I'm choosing a mixin over a free helper because the tests refer to sim and boxes by those names as members, so inheriting keeps the bodies unchanged.

In this file, init becomes a QVERIFY on startSupply. Cleanup still resets the dialog first, because the dialog probably talks to the supply, and only then calls stopSupply. The header now has to include the simulated supply header. No behaviour should change, so the existing tests passing as before is the check. The key thing to confirm is that no real modal box appears.